Building the pattern dictionary is slower and hungrier for memory than it should be on large inputs. Every candidate item keeps its own growing lists of occurrences and of occurrence spans, yet most items only ever have two or three occurrences, so a great many tiny allocations happen. On top of that, items that would save no words are still carried into the finished dictionary, only to be cut later. I want the builder to do less work and allocate far less while producing a dictionary that behaves the same for every item that actually saves words.

Right now each growing_t in dictionary_builder_t owns two vectors: `added`, the occurrences oldest first, and `spans`, the first and last element numbers of each occurrence kept sorted by first. `note` does a lower_bound into `spans` for every occurrence and either inserts or overwrites a span that starts at the same element, and `inside` binary-searches `spans`. `finish` builds an index for every item, stable-sorts by length descending, reverses each `added` and moves it out. So every item, however small, pays for two heap vectors and their growth, and a sorted span list it hardly needs.

The fix I want is to pool all occurrences into one builder-wide array of entries, each holding the match and the index of the item's previous entry, with the item keeping only `newest` and a `size`. A small helper chains a match onto an item and bumps the size. This keeps the newest-first order that `finish` produced after its reverse, so the matches come out in the same order without reversing. I considered a small inline buffer per item, but a single shared array is simpler and grows once for the whole build.

The sorted spans are still worth having for the rare item with many occurrences, since a linear walk there would be quadratic. So `note` returns early while `size` is at most a threshold of 16; the first time it goes past, it gathers every chained occurrence (including the one just added, since chaining happens before noting) and sorts them; after that it inserts each new span at its lower_bound. `inside` walks the chain when `spans` is empty, picking the occurrence with the greatest first at or before e and checking e against its last, which is the same rule the binary search applies. I can drop the overwrite-on-equal-first branch because `add` already skips any fresh match the item `holds` at that element, so two occurrences of one item never share a start. `size` counts overlapping occurrences too, since they sit in the chain and in the spans all the same.

For the new-item path, the old initializer put `b` before `a` as oldest first, so I chain `b` then `a`, making `a` newest; both then get noted, well under the threshold. I also lift the savings formula into a two-argument `s_savings(count, length)` placed before the builder and have the `pa_item_t` overload call it, so `finish` can skip items whose savings are below 1. Probably the later sort-by-savings step drops those anyway; I should check that it does, so that filtering early changes nothing downstream except the work done.

I also need to confirm nothing else reads `growing_t::added` or the old `spans` contract, and that pa_item_t's matches field still receives occurrences newest first as consumers expect.

A test should pin down that the finished dictionary for an input matches the previous behaviour for every item with positive savings: same lengths, counts, and matches in the same order. It should include an item whose occurrences cross the threshold of 16, with overlapping candidates both before and after the crossing, so `inside` gives the same answers on the chain path and the span path, and the `overlaps` flags and counts come out right. It should also check that items with zero or negative savings no longer appear.